The project's C++ sources are not laid out in one consistent format. Some statements run past the project's line width, calls are wrapped by hand at odd places, and single-statement `if`/`else` chains sit on one line in some places and are split in others. We want every file brought into one uniform, formatter-consistent layout with no change in behaviour, so that later changes carry only real edits and no layout noise.

In this file, `intfrm` counts the non-blank characters with a `std::count_if` call whose lambda is aligned under the opening parenthesis. `intfrm1` is a ladder of one-line `if`/`else if` branches. Each branch maps a value range to a width from 1 to 7, and the function returns `{}` when no branch matches. Nothing here is wrong in behaviour. The style just differs from what the project's formatter produces, and the other sources probably drift the same way: hand-wrapped expressions, column-aligned comments, and over-long `for` and `if` bodies. I'll run the formatter over the whole tree with the project's existing settings rather than hand-edit the few places I notice. Hand edits would leave other spots inconsistent and would drift again. A formatter run can be repeated and checked.

The rewrites have to be purely whitespace and line breaks. The range bounds in `intfrm1` (for example `value >= -999999 && value < 0` giving width 7) have to stay exactly as they are. So does the comment in `intfrm` about copying n characters from the first non-blank one. No new test is needed. The existing suite, including the `intfrm`/`intfrm1` cases and the numerical tests in the other files, should still build and pass unchanged. A second formatter run should then leave every file untouched.